Colour decodes with different white-balance gains cannot run at the same time. A replayed file beside a live camera, or two cameras, have to take turns under a shared lock, because the decoder's gains are process-wide. Each decode should carry its own gains, so decodes can run in parallel without one picking up another's colours.

Today the export header says a colour decode goes through HVX_SetWhiteBalanceGain and then HVX_DecodeData under a lock of its own. The camera decode path and the GStreamer element each hold their own mutex around the same pair of calls. The viewer passes a DecodeFunction that shares its cameras' decode lock. All of this exists because the gains are global state. A camera and the export still probably serialise against each other only by that shared lock.

HVXLIB now exports HVX_DecodeDataWithGains, which takes its own gains and neither reads nor changes the process-wide ones. So decodeWithHvxlib should call it directly and stop taking any lock. The DecodeFunction comment should stop asking callers to share a lock, since tests just pass their own. A grey frame ignores the gains, so colour and grey no longer need separate branches.

I still need to check how the viewer builds its DecodeFunction, because the shared lock there can probably go. A test should pin down that a grey decode gives the same output whatever gains it gets.